When a backup is written over an older backup, or a restore swaps the live database and removes the copy set aside, the operator waits while the old file's space is freed. The rename or unlink only returns once the last reference to the file's blocks is gone. On a disk told of every freed block, that takes a noticeable fraction of a second for a large database, and it is time the operator gains nothing from. Backups and restores should return as soon as the new file is in place, with the old space freed afterwards. Benchmarks still need a way to start each measured step with the disk idle.

Today replaceFile renames the temporary file over the destination with std::filesystem::rename. If that rename drops the last name of the old file, and nothing else holds it open, the kernel frees the old file's blocks inside the call. restoreDatabase ends by calling removeFamily(aside), which also frees the whole old database synchronously. When every freed block has to be reported to the disk, that cost lands on the operator's wait, and it grows with the file's size.

My fix is to hold an O_RDONLY|O_CLOEXEC descriptor on the file about to lose its name. I open it before the rename or removal, so dropping the name costs nothing, and then close the descriptor on a detached thread; the last close is where the blocks are freed. For restore I add removeLettingGo, which opens aside, removes it with removeIfThere, and lets the descriptor go the same way. removeFamily still runs afterwards for the rest of the family, and for aside itself it probably has nothing left to do. I prefer this to spawning a thread that does the whole rename or removal, because the name must be gone by the time the function returns: callers and later steps expect the destination replaced and aside removed. If open fails, for example because the target does not exist yet, fd is negative and letGo does nothing.

Detached threads need some bookkeeping. A counter guarded by a mutex and a condition variable tracks pending closes. The Releases object is heap-allocated and never destroyed, because a thread may still be closing a file while static destructors run at exit. waitForReplacedFiles blocks until pending reaches zero, and it is exported in the header. The restore bench needs it so the durableCopy and restoreDatabase timings start with no freeing still in flight; without that, one step's deferred cost would bleed into the next.

A test should check four things. After replaceFile the destination holds the new contents. After waitForReplacedFiles returns, pending is zero. A restore leaves no aside file behind. Calling replaceFile onto a path that does not exist must still succeed and leave nothing pending.